The fuzzer entry point only treats the first line of input as the key when the newline appears within the first 64 bytes. Longer keys fall back to an empty key, so deep or long key paths never get exercised. The fuzzer should accept much longer keys so those paths get coverage.

Right now LLVMFuzzerTestOneInput splits the input at the first newline. It takes the prefix as the key and the remainder as the list text, but only when that newline sits at an index below 64. Otherwise key stays empty and text is the whole input. That cutoff is too tight. A key that encodes a deep path, probably a sequence of nested indices or names, runs past 64 bytes quickly. The fuzzer then silently drops to the no-key case and never reaches the deep-path code.

I'm raising the bound to 8192. That leaves plenty of room for deep paths while still leaving a newline far into a large input as part of the text. I'm keeping a finite bound rather than removing it, so arbitrarily large inputs don't all get read as key plus remainder. I'm also updating the comment to note that keys may be long. The split logic is otherwise the same: a newline at index 8192 or beyond still leaves key empty. ExerciseCommands and its callers probably need a look to confirm that long keys are handled without assumptions about short length.